Two things are wanted. First, a finished game cannot be watched again today. Players want to rewatch the last game, save it to a file, open a replay file (also from the file manager or the command line), and keep the replay of a game that enters the high scores. Second, start-up should not be slowed by work that the first frame does not need. The pin-up figures are only shown when a level is won, and the controllers can wait. The first board should appear as early as possible.

Right now the window holds a plain `Game`. Nothing about a game is kept once it ends, so there is nothing to replay. I will make the member and the `game()` accessor a `RecordedGame` that records as it plays. Existing calls such as `game_.random()` and `game_.state()` have to keep working, so I still need to check every caller of `game()`. The replay features go into a `ReplayPlayer` owned by the window. It is built in the constructor, before `buildMenus`, because the File menu items "watch last game", "open replay" and "save replay" call into it. `openSavedGame` hands replay files to it, and `recordOffered` gives it the score entry when the rank is positive.

For start-up, `firstShow` loads the pin-up frames before the first paint. The gamepad is started from a zero-delay single shot, which can run before the board is painted. I will add an `afterFirstFrame` callback to `BoardView`. `paintEvent` queues it once, using `std::exchange` so it cannot fire twice. That callback loads the pin-ups and starts the gamepad.

A pin-up frame could still be asked for before that callback runs. So `pinupFrame` calls a `loadPinups` guarded by `pinupsLoaded_`, which loads on demand and never twice. Frames that are missing stay blank, as they do today. Tests should cover these points:
- The hook runs exactly once, after a paint.
- `pinupFrame` works before the deferred load.
- A replay path given to `openSavedGame` never touches the game in progress.
- A replay is kept only for a game that makes the table.